When a text file is replaced, a leftover temporary beside it that is not a plain file only yields a generic error today. A folder that refuses the new file also yields one. Users need messages that name the real cause and the folder or file concerned. Such a leftover should get its own error code and text.

Right now IoErrorMessage maps codes to fixed texts, and EInOutError has one constructor that takes its what() from IoErrorText(code). So a refused replacement can say no more than the generic text for its code. The replacement path is growing finer failures, though. A leftover link, folder or FIFO can sit where the temporary goes, and a closed folder can refuse the temporary. For a closed folder the test expects a sentence that names the folder and explains that a file there is replaced by writing a new one beside it. No fixed code text can carry that.

I add a code, 80, with the text "A file of that name is in the way", to match the kFileExists constant in the header. I also add a second constructor that keeps the code and file name but takes its what() text from the caller. Code() stays exact for callers who test the code, and the message can name the cause more closely. The existing constructor is left unchanged. The tests should check both Code() and the exact what() for the closed folder, and they should check that each kind of non-plain leftover is refused with the file left as it was.